Copying a disk's worth of files onto a floppy takes longer than it should, because every copy is synced on its own before it gets its name. The copies of one disk should be made durable together, but each should still take its real name only once its data and the copies before it are durable. A name must never point at a copy that is not whole. If a copy can never be named, the disk must keep reporting the failure until another disk is asked for, so that a short disk is never taken for a finished one.

Today `FolderDrive::CopyIn` writes the copy under a temporary name, sets its times, and syncs the whole file with `Sync`. It then verifies the copy by reading it back, renames it to its real name right away, and keeps the folder open so that `SyncDisk` can sync the folder later. So every file pays for a full sync of its own, and a disk of many small files pays for it many times over. Most tests here simply call `platform::FileCopy` and check the destination name straight after, because the name appears as soon as the copy returns.

I want each copy to push only its data to the medium, so that verification reads back what the disk holds. For that I use `WriteOut` with wait, and fall back to `Sync` where the call gives EINVAL or ESPIPE. After verification the copy keeps its temporary name in a list of unnamed copies for one held folder. `SyncDisk` then makes them durable together with one sync of the file system, and only after that gives them their names. I could keep renaming at once and sync the folder later, as the code does now, but then a name could exist before the rest of that file is durable. Holding the names is what keeps "named" meaning "whole".

The limit is the root folder of a floppy, which has only a few entries. Temporary names take entries too, so I name the copies in turns of `kMostUnnamed`, which is eight. If creating a temporary still fails with ENOSPC while copies are held, I name the held ones and try again, as if they had been copied one by one. A copy into another folder first names the ones held in the previous folder. If that fails, the new copy's temporary is unlinked and its folder closed before the error goes up. A failed sync leaves the held copies unnamed, so the disk is short. I record that failure and raise it at every `SyncDisk` until `InsertDisk` is called. `ServiceFloppyDrive` has to forward `InsertDisk` and `EndOfSet` to its folder drive, and `FaultySystem` has to fail `WriteOut` (when waiting) and `SyncFileSystem` under `Op::kSync`, so tests can still inject sync failures.

In this test file, checks that read a destination right after a copy no longer hold, because the name may still be pending. A small `Copiar` helper does what the copy loop does: it copies, then calls `platform::FinishDisk` on the destination drive taken from the first two characters of the path. It replaces the plain calls in the replace-and-keep-time test, the link test, the permissions test, the image-source test (where the drive is `d:`) and the in-use image test. The tests that expect the copy itself to fail can keep calling `FileCopy` directly.

A new test should fix the turns in place. After nine copies, eight files are named. Then creating the tenth temporary fails once with ENOSPC: the ninth gets named and the tenth copy still goes through, leaving nine named. Next, syncs fail with EIO, and `FinishDisk` must report 57. It must report 57 again after the fault is cleared, and the folder must hold nine files counting hidden ones, so no stray temporary stays behind. After `InsertDisk(a:, 2)`, `FinishDisk` reports nothing.

One test elsewhere counts the copy's own sync and then the disk's, and fails the second. Since the fault now also catches later syncs, it should clear the fault once the run is over, before it checks the dialog transcript.